When the converter starts, every picture in the main window's skin (controls, background, preview and seek slider) is decoded only when the window asks for it. That work could instead be done ahead of time, while the window is still being built. The startup code needs a single list of the files the main window will load, in the order the window loads them and each named once, so they can be decoded ahead and handed over, not read twice.

Today the main-skin header offers kMainSkinSection, ApplyStartupSkin and the fixed look, so nothing can say in advance which files the main window will read. The picture loader is gaining a preload that LoadImageFile takes from. To feed it, I'm declaring MainSkinPictureFiles(skinFolder), returning QStrings because that is what the loader keys on. This means the header needs QString and vector. The list should come from the same skin definition the window reads, through ReadSkinDefinition on kMainSkinSection. That keeps it matching what is actually loaded.

The order follows the window: buttons, statics, background, then the preview and slider paths. Empty names are skipped. A file named twice appears once, since a preloaded picture can only be taken once. An unreadable definition gives an empty list. The window test should check the default skin's exact list and order. It should also check that nothing preloaded is left untaken after start.